When the command line station prints labels for passed units, the operator cannot tell how many labels are still queued or that the printer has stopped taking them. The live totals line and the JSON output should show the waiting labels and the printer's problem, so a stalled printer gets noticed.

StationView already keeps ledger state for the totals line. ledgerStatus stores a LedgerStatus, and showTotals appends "slots wait for the ledger" and "results wait to be stored" when those counts are nonzero. Labels have no place in it. The label printing that feeds it (StationLabels around a LabelPrinter) needs somewhere to report. I'll add labelsWaiting(int, QString) and labelSent(qint64) to the view's public interface, and m_labelsWaiting and m_printerProblem members next to m_ledger. I'm keeping them as plain members rather than folding them into the ledger status, because the label queue is a separate thing.

Edge cases: the printer reports its state often, so labelsWaiting should emit a JSON line and redraw only when the count or the problem text changes. A printer problem with zero labels waiting should still appear in the totals. The JSON priority rises to Warning whenever a problem is set. labelSent emits one line per label with the batch and seq. Tests should check that a repeated identical status produces no new line, and that the totals line clears once the problem goes away and nothing is waiting.